The clock window still drives the meter link through its shared output and received report buffers, calling the low-level exchange, send, find and drain steps itself. Bytes that another command left in the shared output buffer can travel with the clock commands. Whether the meter answered is only inferred from the link state afterwards. The window should instead state which clock command it sends and how many answers it expects, then act on what came back. Reading and setting the meter clock should behave as they do now.

Today `Timer1_Timer` drains the link and fills `link.OutputReport` with the read-clock command. It calls `Exchange` and then formats `link.ReceivedReport` if `Connected()` still holds. `CmdSetTime_Click` fills the set-clock bytes, calls `FindMeter` when the link is down, and then calls `SendOnly`. The link is moving to an interface where a caller passes a command and an answer count and gets back a reply. The reply carries an outcome (answered, no meter, link lost) and the answers that arrived. The shared report arrays and the public step methods go away, so this window has to move over.

For the read, I ask for one answer to the read-clock command. I show `MeterTimeText` of the first answer only when the reply is answered, since that outcome guarantees the answer arrived. Both no meter and link lost fall back to `NoMeterTime`. The unload and timer drains become `drain()`. For setting the time, a write with zero answers on a down link only looks for the meter and drops the command. So when the first send reports no meter, I send again, and that second send carries the time if the meter was found. If the meter is still absent, the second send only looks again and the time is lost, as before. A test should pin down these cases. Set-time on a live link writes exactly once. With the link down and a meter present, it writes once after rediscovery. A read that times out shows `NoMeterTime`.